When someone sends a long chat line, the log in the main window should wrap it onto several lines within its width, so it never needs sideways scrolling and the whole message stays readable. The main window's tests should hold this in place.

The main-window test already checks that the window grows around its log (the QPlainTextEdit named "1000") and that the controls keep their places. It never feeds the log a line wider than the log itself. So whether such a line wraps or brings up a horizontal scroll bar is unchecked. The wrap mode the log pane sets probably needs a look. I pin the behaviour down in that same test, while the window still has the size the earlier checks expect and before it is resized. The test receives a datagram from PC3 whose text is "word " repeated 80 times, then calls lan.Log() and ignores the result, probably to let the incoming line be handled. It then expects the first block's layout to have more than one line and the horizontal scroll bar to be hidden.

Counting layout lines tests the wrap itself rather than relying only on the scroll bar, which could be hidden for other reasons. Words separated by spaces give the wrapper break points, so the test does not depend on breaking inside a single long word.

Alongside this I am removing the thin OnHelp, OnHistory and OnNetwork wrappers in CTavrinDlg. The help and history buttons, the Ctrl+H and Ctrl+Shift+N shortcuts, and the menu's network item will call tools->ShowManual, ShowHistory and ShowNetwork directly. Because the history button and Ctrl+H share one action, they use a single lambda.